Every planned request currently pays for a call into the head-release step, even though that step only has work to do when the connection's buffer grew beyond the default size. This is the hot path for small requests. The common case should cost nothing extra, and the rare case should still return its memory.

Right now callHandler calls releaseHead unconditionally once an answer is planned. releaseHead then checks its first condition, capacity_ <= LoopContext::kBufferSize, and returns straight away in that case. For ordinary requests the buffer never grew, so nearly every request makes a call that does nothing. I want the check to live at the call site, guarding the call with capacity_ > LoopContext::kBufferSize, and removed from the function. The function's comment then says it deals with a buffer that grew to hold a large head.

Moving the guard only helps if the compiler does not inline the body back into callHandler, so the declaration in the header gets [[gnu::noinline]], keeping the rarely used body out of every request's path. Since releaseHead no longer checks capacity itself, every caller must guard it. I need to search for other call sites. Tests should confirm two things: a connection that received a large head shrinks back after planning its answer, and small requests behave as before.